This test file has its own private way to grab a window's pixels into an 0xRRGGBB grid with XGetImage. It has its own Screenshot type and channel scaling. New desktop tests, which run the program under real window managers beside panels and docks, need the same pixel reading and pixel checks. A second copy would drift from this one. The grabbing should exist once in shared test support, and this file should keep using its existing call sites unchanged.

Right now this file defines a Screenshot struct that holds width, height and a flat vector of 0xRRGGBB values, with an At(x, y) accessor. A Channel helper scales a masked pixel component to 0–255. Grab(dpy, w, width, height) calls XGetImage from the origin in ZPixmap with AllPlanes. It converts every pixel through XGetPixel and the image's red, green and blue masks, and it returns an empty shot when XGetImage fails. Nothing in that is specific to this test, and the new desktop test header already wants a testsupport::Screenshot that has an Empty() check.

So I'm moving the struct and the grabbing into support/screenshot.h under the testsupport namespace. The shared Grab takes an x and y offset as well, since desktop tests will probably want a region of the root. Here I keep a thin local Grab with the old four-argument signature that forwards with 0, 0. I also pull Screenshot in with a using-declaration, so IsWhiteText, IsRedText and every caller stay untouched. That is less churn than rewriting each call site. The include goes after forked.h, with xserver.h, because of the Xlib macro clash the existing comment warns about.

The shared version must behave exactly like the removed one: a zero mask gives 0, channels scale by the mask's maximum, and rows run from the top. A failed grab must still leave an empty shot. The existing colour assertions here compare exact 0xFFFFFF and 0xFF0000, so they are the test that pins down the unchanged conversion. They should pass unmodified.